On a returning start, when a user is already saved, the first request is the automatic login, and it pays the cost of loading the HTTP library. The launch needs to know, before any session exists, whether a user is saved. That way the load can begin early, and a first start is not slowed down.

At present the saved user is only known once the session runs loadUserInfo(), which reads the archive through getCachedUserInfo(). That happens too late to warm the HTTP library alongside building the application object and the window. I am giving SPWSession a static hasCachedUser() that reads the file at pathForUserInfo() through KeyedArchive::read and checks that the class name is SPWUserInfo's. A worker from Qt's global pool can then ask without touching session state. The answer has to agree with what the session then finds, otherwise a returning start may be misjudged. Trying to create the session early would drag the launch back onto the main thread.

The test in this file should pin down that agreement over a full cycle. Before any login the check is false. After login and a WriteBehind::flush() it is true, and a relaunch finds a logged-in user. After logout and a flush it is false again, and a relaunch finds no user. The flush is needed because the file is written behind, and the check only sees what is on disk.